A read whose answer is lost or arrives malformed fails at once, because the link has no way to send it again. Users on noisy lines want reads retried a chosen number of times. That count should be kept between runs together with the other link choices.

RememberedLink holds the link choices the window keeps between runs: the port, its serial number, the bit rate, the module address, bidirectional and the numbering base. The link is gaining a retry limit in LinkState, retryLimit, which ranges from 0 to MaxRetries. If the remembered struct does not carry that count, a user's setting resets to 0 on every start. So I add an int retries field that defaults to 0. A default of 0 means one try, which gives the same bytes as before. I update the header comment to name it as well. The defaulted operator== picks the new field up on its own, so any compare of a changed link against the stored one probably sees a retries change without further work.

RememberLink copies retryLimit into the new field. RestoreLink clamps the value to 0..MaxRetries, so a stale or edited stored value cannot go out of range. Where the remembered link is written to and read from storage still needs a look, so that retries is saved and loaded there too. An entry stored without retries should read back as 0. A test should pin down that a retries value survives a round trip, and that an out-of-range value is clamped on restore.